Rules 159 and 161 skip writing 2 into field 6 when the level-5 record already holds 2. As a result, a person without a subsidiary record who already says 2 gets no rule-159 mark, no changed column and no frequency count. Both rules should write the value every time so their audit trail is complete.

Today, in create_dependent at level 6 (rule 159) and in rule161_fix_subsidiary_status, the put into field 6 is guarded by a check that ch(55) is not already '2'. That guard makes the write conditional on the current content. From the tests, a put probably records the rule on the node, adds the column to the node's changed columns and counts toward records_frequency. So a record that already says 2 is silently left out of all of that. I drop the guard in both places and call put_num(6, 2) or put_text(6, "2") unconditionally. I keep the rule-159 case comment so it says the write happens even when the field already says 2. The value ends up the same either way; only the bookkeeping differs.

One other test shifts as a result. The rule-105 test's level-5 node now also lists column 6, so its count goes from 3 to 4. A new test should pin down three things. A person with a level-6 record is left untouched: no rule 159, and field 55 stays '1'. A person without one gets rule 159 and '2' in that field. records_frequency(159) is 1 for that case.